Exporting a sheet, whether from File > Export sheet or from the compare window's export button, has two annoyances. The save dialog does not reliably open in the working folder. A name typed without a format extension does not follow the filter the user picked, and neither does a name whose last dot part is not a format, like "sheet.2.2". Such names should get the chosen filter's format and extension, so "sheet" with the HTML filter becomes sheet.html with HTML inside. A name that already says its format, like "sheet.htm", should keep it whatever the filter is. Both export routes should behave the same.

Both exports end in a save dialog and a writer that picks HTML or PDF. I expect the format is probably decided from the file's suffix alone, with the selected filter ignored. That means a bare "sheet" lands in whichever format is the default, and possibly with no extension at all. A dotted name like "sheet.2.2" is worse: a plain suffix check sees "2" and matches nothing. The dialog's starting folder probably comes from the last path used or from the application's folder, not the working folder the user has open. I still need to look at how the form's export action and the compare window's export each build their dialog, because they may not share code.

The rule I want: if the typed name ends in a suffix that belongs to one of the offered formats (pdf, html, htm), that suffix wins. Otherwise the chosen filter decides the format, and its first extension is appended to the whole name. So "sheet.2.2" becomes "sheet.2.2.html", not "sheet.2.html". "sheet.htm" under the PDF filter stays "sheet.htm" and is written as HTML. Honouring the name first respects an explicit choice. Appending, rather than swapping the suffix, keeps version-like names intact. I prefer one shared helper that takes the name and the selected filter and returns the final path and format, used by both the form export and the compare window. Two ad-hoc copies would drift apart. The same shared path should set the dialog's start directory to the current working folder.

For tests, the message-box fake already answers file dialogs with a path and a filter. I can drive both routes from one data-driven test. The form route triggers fileExportSheetAction. The compare route opens the compare window, sets two file sources, waits for the compared signal, and clicks exportSheet. In each case I check that no other box appeared and that exactly one file question was asked. I check that the question's path sits in the current directory, that the expected file exists, and that its content starts with "<!DOCTYPE html>" or "%PDF" as the row demands. The rows cover: no extension with HTML, no extension with PDF, the dotted "sheet.2.2" name, an HTML name against the PDF filter, and the compare window with the HTML filter.

Edge cases to keep in mind are case in the suffix (".HTML") and a filter string listing two extensions, where the first, html, should be the one appended. Existing export tests that type explicit ".html" or ".pdf" names should be unaffected. I'll confirm the compare test fixture has a changed.txt available in the work folder.